SMS reminders go wrong when two clients' mobile numbers begin alike. If two such clients are booked at the same minute with two staff members, reopening, moving or deleting one appointment can mark or cancel the other client's reminder. The reverse also fails: one family phone typed with spaces on one booking and without on another is treated as two numbers. Each appointment's reminder should follow its own client's number however it was typed. Reopening, moving or deleting an appointment must only touch that number's messages, and a family sharing one phone should get a single reminder per minute.

An appointment record carries a 20-byte SMS key at `fiche_rv::rv_cle_sms.offset`. The queue matches on the same 20 bytes at position 49 of each message, and the recipient number sits at position 19 over 15 bytes. The key should read as ten mobile digits followed by the date and time, for example "0612345678" then "151214" then "1030". When an appointment is reopened, moved or deleted, the SMS manager finds its earlier messages by this key. It marks them ("x") beside the new valid one ("v") or cancels them.

I suspect the key is built from the number as the user typed it, cut to ten characters. "06 12 34 56 78" and "06 12 34 59 99" then share the prefix "06 12 34 5". At the same date and minute they would produce the same key, so either client's operations would hit the other's queued message. The same raw handling would give "06 98 76 54 32" and "0698765432" different keys even though they are one phone. I still need to confirm this in `detarv` and in the key-building code in the core save path. One fix covers both symptoms: strip the typed number down to its digits before anything is derived from it. That applies to the key, the recipient field in the queued message, and the number the form shows on reopening.

I could instead widen the key to hold the full raw text. That breaks the fixed 20-byte layout the queue already relies on, and it does nothing for the family case. Normalising keeps the layout and makes equal numbers compare equal. The number shown on reopening ("0612345999") should come from the same normalised value, so what the user sees matches what is matched on.

The edge cases follow from those two symptoms. Two different numbers at the same minute with different staff must keep separate reminders through booking, reopening unchanged, moving and deleting. In the move to 10:45 (clicking `sminu[9]`), only Bruno's 10:30 message gets marked and a 10:45 one queued, while Alice's stays valid. Deleting Alice's appointment, confirmed through the "Confirmez l'effacement du rendez-vous ?" prompt, must leave exactly one queued message, Bruno's with key "06123459991512141045". For the family, the second booking at the same minute gives the same key, so its new message comes marked ("1v 2x"). Deleting that second appointment must leave the first reminder queued rather than cancel the shared one. That is the subtle part: deletion should probably not cancel a message another appointment still relies on.

Testing needs two small helpers. One books a new appointment for a given staff member at 10:30 on the 14th: it sets the text, picks the SMS option in `Combo2`, types the number into `Text2` with key clicks so that spacing is real input, validates, and returns the manager's rows. The other reopens appointment 1, applies an optional change, and returns the number shown plus the rows. Both use the existing `Modales` capture and `fenetres::ouvre<detarv>`. If opening the record fails they return "?", so the comparison fails clearly.

The tests should pin down the exact 20-byte keys written into qo_r0001.wdo and qo_r0002.wdo at 512 plus the key offset. They should also check the manager's row strings after each step, the single confirmation message on deletion, and the surviving queue entry's recipient ("0612345999     ", "0698765432     ", space-padded to 15) and key. Checking the raw files as well as the UI keeps the normalisation from passing in one place and failing in the other.